Sorting a table by a text column is slower than it should be with many rows. Rows whose keys tie on the ranked prefix are re-sorted on the rest of the text even when no key is long enough to have any rest. That sort should be skipped while the order stays the same.

In SortTable the ranked vector is grouped into runs that share the same first value. Any run longer than one element then gets a std::stable_sort using CompareTextFoldingLower on rest(). The comment I'm adding relies on the ranked value covering the first 8 characters of the key's Text, so rest() is empty for any key of 8 characters or fewer. I should confirm that against how ranked and rest are built. If it holds, a tie group where every key is that short compares all-equal. The stable sort cannot reorder it and only burns comparisons.

So while scanning the run I track whether any member's Text size exceeds 8, and sort only then. That also covers the single-element case, since a lone element is sorted trivially anyway. A test should check that ties among short keys keep their input order, and that ties with one long key still order correctly by the remainder.